Three things are out of step in the experiment window. The response log needs an `interrupted` column at the end of each row, so an analyst can tell which trials were broken off. A study file that sets no texts should leave the window's wording unchanged, which means the designed Japanese captions, prompts and screen texts must match the session's Japanese defaults. And a long stimulus name is currently drawn past its half of the screen and gets cut off. Both names of a pair should instead shrink to one common size, and each should stay whole and centred on its own side.

Today the log header ends at `seed`, and every trial row ends with the seed value, so the keyed-study test expects `,77` at the end of each row. The log is gaining an `interrupted` column after `seed`. That test has to expect the new header, and each row of an undisturbed run has to end in `,77,0`. Rows 1 to 10 of that study are never interrupted, so zero is the only value that should appear there. The session test elsewhere needs the same header change.

Sessions now carry their own texts, and `UseSession` applies them to the title and to the Left, Right and Next buttons. When there is no session, the window keeps its designed captions and the designed `NamePromptCaption`, `NamePromptLabel`, `StartCaption`, `EndCaption`, `PracticeMark` and `RealStartText`. The risk is drift: if the session's Japanese defaults differ from these by a single character, a study file that gives no texts would quietly change what subjects read. I could check each caption against a literal string, but then there would be two copies of the wording to keep in step. It is better to build the form without a session and compare every designed text with the Japanese defaults field by field. That makes the defaults the one source, and any mismatch names the exact field.

The names problem comes from drawing each name at the full name-font height, a tenth of the screen height, whatever its width. A name like 抹茶フラペチーノ（期間限定） on a 1280 × 800 screen then runs past the middle, and its half clips it. There are a few ways to fix this. Eliding would lose part of the name. Shrinking each side on its own would make the two names differ in size, which is a cue toward one side in a choice task, and that is unacceptable here. So when either name is too wide, both get one smaller size, and a pair that fits keeps the full height.

The test should use four stimuli, two long and two short, with a balanced schedule, so that every combination turns up: two long names, one long and one short, and two short. Each trial is checked. For two short names, `NameHeight()` must equal `NameFontHeight(800)`. When either name is long, it must be smaller. The drawing is then checked from the rendered picture above `ButtonTop`. The ink box in each half must stay more than 8 pixels clear of the middle and must not touch the outer edge. Its centre must lie within 4 pixels of `LeftX` or `RightX`, so that shrinking keeps each name on its third. Both ink boxes must also fit inside the same cell, which starts at `CentreY - NameHeight()/2` and is `NameHeight()` tall. That is how "one size for both" can be seen in pixels rather than taken on trust from the accessor.

The trial loop answers with Left and uses Space to advance, except after the last trial. After all trials the window should no longer be visible, which also confirms the whole schedule ran.

This is test-side work. The real behaviour has to land in the window and the run: the extra log column, the shared defaults, and the shrinking size exposed through `NameHeight()`. I still need to check that `NameHeight()` and the drawing code share one value, and that the 8-pixel gap holds for the longest name at the smallest size the code will choose, since very long names could reach the floor of the smallest text height.